The typing-key benchmark only measures the input layer in isolation. Its key press and release go to fake drawing and action logs instead of through the whole player, so the cost it reports leaves out key drawing and score handling. It also no longer compiles, because key map loading now takes separate message and view sinks. The benchmark should build again and measure the full player path.

Right now the benchmark's Player derives from testing::FakeKeyPlayer. ClearLogs empties out, view.drawings and actions.calls. The chord case reaches chords directly on that fixture. The fake key player probably now wraps a real player, with the chord state under player.chords and everything the player draws captured by a surface. So the per-iteration reset becomes out.Clear() plus surface.Forget() instead of clearing two separate logs. Chord selection goes through player.player.chords.SelectChordSlot. The 'V' down and up loop stays as is, so the numbers still describe one bound key, with and without a chord. I am updating the header comment to say it now covers key drawing and score too.

LoadKeyMap has split KeyMapNotices into a Messages sink for errors and a KeyMapView for the menu check. FakeKeyMapNotices probably implements both, as the loader and editor tests now assume, so passing notices twice is enough here. I should check that surface.Forget() really drops whatever accumulates per keystroke. If it doesn't, memory growth would skew long runs. A quick run of both benchmark variants should show they still work.